When two programs run on the same database and both end while it is unreachable, each writes its unstored readings to "Baza.mdb.pending" by replacing the file whole, so the one that writes last silently drops what the other set aside. The same happens when this program could not read the file at its start. Removing the file after storing can also delete readings another program put there meanwhile. Readings set aside by any program must survive: what is already in the file should stay, this program's readings should follow it, programs ending at once should all land, and only a program's own file may be removed.

Today the pending file is written through a temporary file that then replaces "Baza.mdb.pending" whole, which keeps a failed write from leaving a half file. But the replacement knows nothing of what was at the path. If a second program on the same database set readings aside after this one read the file at its start, or if this one never managed to read it, those readings are overwritten. Remove has the same blindness: it deletes whatever sits at the path, even a file another program wrote after this one's.

The cause is that nothing tells a write whether the file at the path is the one this program already holds. I want the object to remember the file it read or wrote, by device and inode, and on Write compare that with what is at the path now. If it is the same file, its lines are already among this program's readings and replacing it whole is right. If it is another file, its bytes are copied as they are into the temporary file first, damaged lines included, and this program's readings follow. A last line that lost its line feed gets one, so it stays a single damaged line and does not swallow the next reading. Remove likewise deletes only when the path still names the held file. Because Read and Write now update that held file, neither can stay const, and the tests must hold a non-const PendingFile.

Comparing inodes is not enough when programs end together: two could each copy the same old file and the later rename would drop the earlier one's readings. So every replacement happens under an exclusive flock on a lock file beside the pending file, "Baza.mdb.pending.lock". The lock file is left in place; deleting it after use would let one program lock a file that another has just unlinked while a third creates a fresh one, and then two would hold locks at once. The folder listing in the existing tests therefore expects the pending file and the lock, not the pending file alone, both after a normal write and after a write that fails on a full disk.

Something other than a regular file at the path must still not be followed or replaced: a write there should throw std::system_error, leave the link, FIFO or device as it is, and leave the file a link points to untouched. I extend that test to check the write throws and that the other file still holds its one line afterwards.

The store's comment on StoreOrSetAside has to say that its readings come after what another program set aside, and the store needs a test where the database goes away, another program writes to the pending file, and at the next start both readings are stored, the other program's first, with the file gone afterwards.

For this file the tests should pin down that a second, fresh PendingFile appends after the first's lines; that a cut last line is kept, reported as damaged line 2, and the next reading still parses; that Remove leaves a file another program replaced, while a file this object read and then wrote is replaced and removed; and that eight threads, released together by a latch, each writing one reading from their own PendingFile, all end up in the file. The threads use UTC times so no one converts to local time through the C library, and one line is formatted before they start so Qt's calendar setup happens outside them under ThreadSanitizer.